On the sound/power page, when no LAN is detected, the machine address label always shows the "no address" text. This happens even when a modem link has given the machine an address. The page should show that address when one exists. It should fall back to the placeholder only when there is truly none.

Today ProbeNetworkPresence takes only platform.network. It looks up the host name and resolves it to its first IPv4 address, and it returns kProbeNoAddress whenever that lookup fails. So "no address" and "no LAN" count as the same thing. In the kProbeNoAddress branch, GatherMachineInformation shows the host name and then hard-codes kNoAddress in Label41. The probe also fills address only when it returns kProbeFound.

I am separating the two questions. The probe will take the whole Platform so it can judge LAN presence through ReadNetwork(platform).lan. It will fill address from network.FirstAddress() whatever the verdict, so a modem-assigned address can come back alongside kProbeNoAddress. This means ChooseModeByProbe has to pass the platform too. On this page, the kProbeNoAddress branch will show the address when it is non-empty and kNoAddress otherwise. The kProbeFound branch stays the same. Tests should cover three cases: LAN absent with an address present shows that address, LAN absent with no address shows the placeholder, and the auto-mode probe still runs with dialling off. The fake network now uses route and on_probe.